The CSV file and the layout file can only be written in Shift-JIS today, so modern tools that expect UTF-8 read them as garbage. The save dialogs should also offer a UTF-8 text choice. The Shift-JIS entry stays first and is preselected.

Right now writeCsvLines opens its target with files.openFile(path, FileMode::Replace, kCsvFile). It writes every rebuilt record line in Shift-JIS, and on close it adds the end mark. writeLayout opens its target the same way. The save dialogs pass only the Shift-JIS text filter. Nothing carries the user's choice of encoding down to the code that writes the file. The header can also get away with a forward declaration of TextFiles, because nothing else from that header is needed.

I'll have writeCsvLines take an OutputEncoding and open the file with files.openOutput(path, encoding, kCsvFile). That means including text/text_files.h in place of the forward declaration. The function comment should say the end mark is not written in UTF-8, since a UTF-8 reader doesn't expect that marker. writeLayout needs the same parameter. Folder mode stays in Shift-JIS, because later runs append to those files, and mixing encodings inside one file would corrupt it.

The dialog code in the writer reads the chosen filter entry and passes the encoding down. Entry 1 means UTF-8. The script backend has to be able to choose a filter, so tests can drive the dialog.

Tests should check four things:
- a CSV written as UTF-8 has the right bytes and no end mark;
- the default Shift-JIS output is unchanged;
- folder mode stays in Shift-JIS;
- an existing file keeps its bytes until the new one is complete.